Saving a scene or an image reports failures with inconsistent wording: one prefixes "Cannot write", the other "Could not save", each wrapping a bare reason. Failures should use one wording, naming the file and the reason, and read as a proper sentence.

Right now `save_scene` takes the bare reason from `write_whole_file` and wraps it in its own "Cannot write %1: %2". The save-image handler wraps `save_frame`'s reason in "Could not save %1: %2" with native separators. So the same kind of failure reads differently depending on the button. I want the core functions to return the whole message, "cannot write <path>: why". The window then only capitalises the first letter and adds a full stop, through one static `sentence` helper next to `warn`.

`write_whole_file` now comes from `video/output_file.h`. I need to check that it names the path itself; otherwise the new message loses the file name. `save_frame`'s unknown-suffix message must also carry the path. One edge case: the image path is no longer passed through `toNativeSeparators`. A test should pin down that an unsupported suffix yields "cannot write <path>: no image format for the suffix …".